A dry run currently gathers its whole plan in memory and prints it only once it ends. This holds for both the plain one-line-per-file text and the --json answer. A kit with millions of entries therefore costs memory in proportion to its size, and nothing reaches standard output until planning is over. We want the plan written while it is made, in large blocks rather than one write per line, with memory that stays flat. When a dry run is interrupted by a signal, the --json answer must still be one whole object that says cancelled and lists only the entries planned so far, with counts to match. The answer of a real, non-dry run must stay byte-for-byte what it is now, because scripts compare it as text.

Today `RunReport` carries a `std::vector<PlannedEntry> planned` that the dry run fills. At the end, `InitInstance` either dumps `run_report_json(report)`, which builds one `ordered_json` with "dry_run" and "planned" appended after the outcome fields, or prints `plan_text(report.planned)`. Both wait for the full plan, and that is the cause of the memory growth and of the silence before the end.

My plan is to drop `planned` from `RunReport` and have the dry run hand each entry to a callback, a `PlanSink`, as soon as it is decided. The tempting shortcut is to keep the vector and flush it incrementally, but that still grows without bound. The other obvious option is to write each line straight to fd 1, which means a write per entry. A small `OutputBlocks` buffer covers both concerns. It holds text until about `kBlockSize` (64 KiB) is reached, then passes the block on. After the first refused write, for example a closed pipe, it stops trying but lets the plan run to its end, because the exit status is the answer that counts.

JSON is the awkward case. The outcome fields (status, counts, duration, reason) are known only at the end, so a streamed dry-run object has to open with "dry_run" and "planned", emit entries one by one, and close with the outcome fields. `PlanJson` does exactly that. For non-dry runs I keep `run_report_json` emitting the old key order exactly, by factoring out `outcome_fields` and `dumped`, and a byte-for-byte test pins that down. A dry run refused before it starts has no stream. Calling `run_report_json` on it routes through an empty `PlanJson` so the shape stays consistent, with "planned" as an empty array.

Edge cases: zero entries must still give a valid object with `[]`. Names with quotes or lone surrogates must still parse, so escaping and the replace error handler have to apply to each streamed entry. A cancellation mid-plan needs the counts to cover only the entries handed over, and the kit's inflated temporary copy must not be left behind in TMPDIR. Also, `plan_text` over a vector gives way to `plan_line` for a single entry.

Other code has to change with this. `runDryRun` takes the sink, and `CInstallerApp::run` passes it through. `InitInstance` builds the `OutputBlocks` over `write_text(1, …)`, picks either `PlanJson` or plain lines, finishes the JSON after the duration is set, and flushes at the end. The dry-run engine itself still needs a look, to be sure it calls the sink in the kit's order and updates the counts before a signal can stop it.

Tests should check that the test fixture records entries through the sink. They should raise SIGTERM after the second entry and assert kExitCancelled, exactly two planned entries, counts of 2 copied and 24 bytes, and a parseable answer with result "cancelled" and the IDS_CANCELLED_FINISH reason. They should also check that 0, 1 and 3 entries each produce one object whose "planned" array matches in order, with "would-fail" when the status is kExitFailed. For `OutputBlocks`, nothing should be written below the block size, one write should happen once it is crossed, the tail should go out when the object is destroyed, and nothing more should be written after a refusal. The answer should be a single line that ends with a newline.